The image-loading entry point, plugin_image_load, reports failures as bare integers such as 6, 16, 5, 1, 14 and 3. A caller cannot tell what these mean without digging through the source. The numbers also drift easily from what the rest of the plugin API reports. The wanted outcome is that every failure from this function comes back as one of the library's named NN error codes, with the numeric values unchanged, so that callers can compare against documented names. This matches how the server, benchmark and user-op code report errors.

Today plugin_image_load checks its arguments and decodes an image into a caller-supplied target. It may resize the image, then stores it as uint8, int8 or float32. Each failure path returns a literal. A null target, null data, a length above INT_MAX or a bad shape gives 6. An unsupported element type gives 16, and nonzero flags for a non-float element give 5. A failed decode or resize gives 1, a missing or too-small destination gives 14, and a failed malloc for the resize buffer gives 3. These are the same values the rest of the project is now moving to the named NN_ERROR_* constants. In that scheme 6 is NN_ERROR_INVALID_PARAMETER, 16 NN_ERROR_TENSOR_TYPE_UNSUPPORTED, 5 NN_ERROR_NOT_IMPLEMENTED, 1 NN_ERROR_INTERNAL, 14 NN_ERROR_TENSOR_NO_DATA and 3 NN_ERROR_OUT_OF_MEMORY. The server, benchmark and user-op dispatcher are being converted the same way.

I'll include kestrune/nn.h and replace each literal with its named constant. I won't define local names in this file, because a second copy of the codes could drift from the header. This is meant as a pure renaming. Every condition, including the overflow guard on elements and the capacity comparison, stays exactly as it is. Each check returns the same number as before only if the header's enumerators really have those values. I still need to confirm this in nn.h, in particular that NN_ERROR_TENSOR_NO_DATA is 14 and NN_ERROR_TENSOR_TYPE_UNSUPPORTED is 16. The success return of 0 stays as it is.

Other callers of plugin_image_load that compare its result against raw numbers probably want the same treatment, and that still needs a look. A test should call the function with a null target, a bad channel count, an unsupported element type, nonzero flags on a uint8 target, undecodable bytes and an undersized capacity. Each should be checked against its named constant, and ideally against the old number too.